When the Navigator asks whether to delete the selected file, it treats the next Delete or MUTE as the confirming second press. A held key or remote button confirms it at once: the keyboard's auto-repeat, or the remote's repeated button messages, arrive right after the first press, and the file and its subtitles are gone before the user has read the box. A held key or button, or a press that comes too soon after the box, should leave the box showing. Only a real second press should delete, whether it comes as the Delete key, MUTE sent, or MUTE through the shell hook.

In these remote-input tests each Case carries a `presses` count. The runner calls `send(c.input)` that many times and keeps the last result. Two cases use a count of 2: MUTE as application command 8, and VK_DELETE among the keyboard keys. Both expect the full deletion sequence in one go, meaning the player gets R(128), R(20), R(130) and C(6009) while the selection stays at 19. So these tests require that two sends in a row delete the file. That is exactly the behaviour I am removing, since a held key or a button's repeats look just like two quick sends.

The fix in the Navigator makes the second press depend on timing. A press too soon after the box, a key-down with the auto-repeat bit (bit 30) set, or a button repeat within 1,100 ms of the previous one all leave the box as it is. Once that is in place, the back-to-back sends here would probably fall inside the guard window, or at least depend on whatever message time the sender supplies. The second send would do nothing, and both cases would fail or become timing-dependent.

I could keep `presses` and give the runner a way to space the sends out or fake message times. But these tests are about routing: which input reaches which command, what the sender gets back, where the selection ends up. Deletion timing now has its own test in the Deleting fixture. That test walks each road (the Delete key, MUTE sent, MUTE through the shell hook) with explicit times after the first press and the repeat bit, and checks that early presses and repeats keep the box and a later press deletes. Duplicating a slice of that here would add little and make this table harder to read. So I am dropping `presses` completely. It leaves the struct, the `Hidden`, `Shown` and `Ignored` helpers, and the one brace-initialised RECORDED TV case. The runner's loop becomes a single `send`, and its result is checked against `c.ret` unless it is `kAny`.

With one press, MUTE and VK_DELETE become ordinary `Shown` cases. They return 1, the selection stays at 19, and the player receives nothing, because the box is only shown. The comments change to say "the delete box" instead of describing two presses. The struct comment drops "pressed once or twice".

Edge cases to keep in mind: the first press must still return 1 to the sender, so the remote or shell does not act on MUTE itself. Neither road may send the player anything before the second press. In the Deleting fixture, hiding and bringing the window back up becomes one of the inputs that answer the box: the box goes and nothing is deleted. The language-pack run now names b.avi after selecting it, and a new list must still take the box away. The Deleting test should pin down, for each road, that the early press, the repeat-flagged key-down and button repeats inside 1,100 ms keep the box, that the next real press deletes the named file with its subtitles and nothing else, and that the player's new list keeps the position.

Nothing else in this file needs to change. The other cases were already single presses, and the `C` and `S` helpers stay as they are.